The cookie history can grow without limit when hostile pages set many cookies for long, unique domains. Sites whose names differ only in odd bytes can be stored as one. Failures to save it pass silently. The history should stay bounded, drop its oldest entries first with a warning, keep names distinct, and report problems on exit.

Today startSystem reads the cookie rule set and then calls readCookieHistory whenever start.cookies is set, so every host loads the history as a side effect of startup. Meanwhile the command host is about to save the history itself on exit, in keepLearnt. There it turns a GException into a warning when warn is set, and prints whatever takeCookieHistoryWarnings returns. I want the read paired with that save under the owner of the history's lifecycle, so I am taking the call out of the shared startup. With it goes the now-unused include of settings/CookieHistory.h, and the braces fold back to a single statement. The cookie rule set is still read exactly as before.

The risk is a host that relied on startSystem loading the history without reading it anywhere else. I still need to check each caller that sets start.cookies and confirm the history is read where it is used.

The tests should pin down several things. A save stays within kMaxHistoryBytes. The oldest main site goes first, and a main site keeps its newest kMaxHistoryOtherSites. A single warning counts the dropped entries. Everything written reads back. Finally, '%' and bytes the file cannot carry are escaped so that four distinct names come back as four.